When a list is maximized in the frame and opens a form or chooser, the new window sits behind or over the maximized caller and looks blank. New windows can also land partly outside the frame's working area. Both the form and its caller should stay visible side by side, fully within the frame, and the caller should return to maximized afterwards.

Today CallerModal::show disables the caller's sub-window and opens the content in a new sub-window wherever the MDI area puts it. If the caller is maximized, it fills the area, and the waiting window is effectively hidden. Nothing stops a sized window from reaching past the viewport either. I will record whether the caller was maximized in a new callerWasMaximized member, show it normal while the wait lasts, and maximize it again in release. A maximize-and-restore in release is simpler than rearranging windows, and it keeps the user's layout.

For placement I am adding a free function, fitInArea, declared in this header so that MAIN::addWindow can use it too. It clamps the window to the viewport and shrinks it only when it is larger than the viewport. It returns early for a maximized window or an empty viewport. CallerModal places the new window 24 pixels down and right of the caller. addWindow keeps the window where Qt put it, only nudged inside the area and shrunk when larger than it.

Tests should check:
- an oversized window is shrunk to the viewport;
- a window pushed off the far edge is moved back to it;
- a maximized caller is maximized again after release.